When a file's lines are separated only by characters the editor also takes as line breaks (paragraph or line separators, or the editor's own break characters), the loader treats the whole text as one line. Load pieces should end after any such break, kept whole, so the file still arrives in pieces.

Today `isLineChar` is a file-local function next to `lineCount`. That function also builds its own static table of every line character by scanning all 16-bit values. Meanwhile the slicing in the load-ahead code looks only for CR and LF, so it knows nothing about the other breaks. The code page now also has to learn which byte sequences stand for each break. So the predicate and the table should live in the header beside `isEditorBreak`, where all three places can share them. I make `isLineChar` inline there and add a `lineChars()` accessor. It builds the list once in a function-local static and puts CR and LF first, skipping them in the scan so they are not listed twice. Putting them first lets a code page that cannot encode CR or LF whole give up before it encodes anything else. Counting lines does not care about the order.

`lineCount` then switches to the shared list and the local copies go away. The test should take sizes that fall inside a separator's bytes. It should also use text where neighbouring characters together hold a separator's bytes, such as U+2900 U+0020 in UTF-16LE, and check that no piece ends there.